The status-strings data folder is always taken to be the compiled-in install location unless PRNSETUP_DATA_DIR is set. So a run from the build tree, or an install moved to another prefix, cannot find its data. It should find the data folder next to the program on its own.

Right now DataDir returns PRNSETUP_DATA_DIR if it is set, and otherwise the compiled-in PRN_INSTALL_DATADIR. A binary run from the build tree, or from an install copied to another prefix, points at a folder that may not exist or may be stale. I keep the variable as the first choice. After it I resolve /proc/self/exe and look beside the program: first <dir>/../share/prnsetup for a relocated install, then <dir>/../data for the build tree. Only then do I fall back to the compiled-in path. Each candidate must stat as a directory, so a plain file with that name does not count.

I split the "beside" lookup into its own function that takes the executable path. Then a test can drive it with a temporary tree instead of the real binary. Edge cases are a path with no slash, which gives an empty result, and share winning over data when both exist. The tests also need the install path handed in as a define.